Downloads through the HTTP client are capped by maxBodyBytes, which defaults to 8 MiB. Anything beyond that is never read, and everything that is read sits in memory. Large files, such as a service binary, need to be fetched in full without holding them in memory. Error responses should still keep their text.

Today the client's body loop reads until the parser is done or the collected body reaches options_.maxBodyBytes. Whatever is collected goes into response.body and is cut to that limit. A big download is therefore truncated, and even an allowed large body is buffered whole. I'll add an optional callback to Options that takes each piece as it arrives. It is used only for 2xx answers, so a 404's text still ends up in body for the error message. While streaming, the byte limit doesn't apply. After each read I hand the parser's body to the callback and then clear it. If the callback returns an error, the exchange stops and that message becomes bodyError. When the loop ends on a read error, data from the last read may still be waiting, so I flush it as well. A callback failure there must not replace the read error that is already set.

A test should stream a body well over a 64-byte limit and check the whole thing arrives. It should check that body comes back empty and bodyError stays unset. It should check that a 404 keeps its text and never reaches the callback. It should also check that a refusing callback's message shows up as bodyError. The header needs <functional> included.